The listing window has no test covering CP/M disk images or blank (all 0xE5) images. Both should be handled like any other image. On a CP/M disk, the version label should show "CP/M 2.2". User areas should be listed as folders and be entered and left just as catalogues are. Binary copies should land in a folder per user area and include the whole final record. A blank image should be labelled "чистый диск" and list nothing. Without a test pinning this down, a later change could break CP/M support in the window without anyone noticing.

The FormL tests build images with the ODI builder and drive the window through helpers such as choose, rows, dbl, select and child lookups. Nothing yet exercises a CP/M image or a blank one, so the way the window presents these formats is unguarded. I want one scenario that walks through the whole path. I'll build the CP/M image with a CP/M disk builder next to the ODI one, which means including its header. The blank image is simply 819200 bytes of 0xE5 written straight to disk.

For the CP/M image I put HELLO.TXT in user 0, with a Ctrl-Z at the end and lastRecordBytes set to 5. I put a read-only GAME.COM of 3000 bytes in user 2. The root listing should show the user-0 file, then "USER 2" as a folder sized 3K, then the trailing empty row. The disk label should read "\CPM" and the frame title should end in "--.--.--", because CP/M stores no date. Entering row 1 should change the label to "\CPM\USER 2" and list "GAME     COM 3K R" followed by "<<<". With CheckBIN ticked, copying row 0 should turn the button to "!!!". It should also write "cpm/USER 2/GAME     COM.bin". That file should hold the 3000 bytes plus 72 bytes of 0xE5 padding, because binary mode keeps the last 128-byte record whole.

Going back up with dbl on row 1 should reset KAT_LEV to 0. It should also put the cursor back on the "USER 2" row, the same way catalogues restore the selection. Choosing the blank image afterwards checks that the view resets after a CP/M disk: the label shows "чистый диск" and only the empty row remains. The new slot also needs declaring in the FormLTest class. Whether the window itself already behaves this way, or still needs work in the reader and listing code, is something I have to check by running the test.